Bracket character classes in our gitignore-style patterns, such as `[[:space:]]` and `[[:alpha:]]`, are decided by the C library. That makes the result depend on the process locale, and `[:space:]` also takes in vertical tab and form feed. Git's own matcher uses fixed ASCII tests. Where the two disagree, we include or exclude files differently from git for the same pattern. Class membership should match git's ASCII definitions in every locale. Unknown class names should still make the set invalid, as they do now.

Today `in_class` takes a class name and one byte and returns a bool, reporting through an out-parameter whether the name was known. `parse_set` calls it for every one of the 256 byte values and fills the bitset. Each result comes from `std::isalpha`, `std::isspace` and the rest of `<cctype>`. For bytes of 128 and above those functions follow the current locale, and `isspace` counts \v and \f, which git's ASCII ctype does not. The config parser already carries its own git-style `is_space` and `is_alpha` for the same reason, with a comment noting that git's isspace has no \v or \f. The fix is to have one shared git_ctype header and let both places use it.

I would rather not just swap each `std::` call for a git_ctype call inside `in_class`. A small table from name to function pointer lets me resolve the name once, before the loop. An unknown name then returns nullptr, and `parse_set` returns false at once rather than inside the loop, which is the same outcome as today. "blank" stays space or tab, and the git_ctype version should agree with that. The table keeps all twelve existing names, so no class is added or dropped. In the config parser I can pull in `is_alpha` and `is_space` with using-declarations and rewrite `is_key_char` as `is_alnum(c) || c == '-'`, which keeps the same set as before. The `<cctype>` include goes from the matcher once nothing there uses it.

Tests should check that `[[:space:]]` does not match \v or \f but does match space, tab, newline and CR. They should check that bytes of 128 and above fall in no class, such as alpha or print, even when a non-C locale is set. An unknown class such as `[[:foo:]]` should still make the pattern fail to parse.